The client's check that a server certificate is for the host it connects to has no single written set of rules, and the two builds may not agree on them. Partial wildcards, wildcards that cover more or fewer than one label, the common name used beside DNS names, and IP addresses given as DNS names all need a fixed answer. Some hosts cannot be checked at all, such as an IPv6 address with a zone index, or a name with blanks, control characters, a wildcard or an empty label. For those, the connection should be refused with a clear reason, and the check should never be skipped.

I want one statement of which host names a certificate covers, the same in both builds, that I can test without starting a server. Today the name check probably depends on what each TLS library does with the host it is given. Those libraries probably differ on wildcards and on the common name. Some of them may also quietly skip the check when they cannot set it for an address. I still need to look at how each build passes the host down before I rely on any of that.

My plan is a pure matcher, MatchCertificateHost. It takes the host and a CertificateNames value holding the DNS names, the raw IP addresses and the common name, and it returns a HostMatch. Beside it goes UncheckableHost, which returns an empty string for a host that can be checked and otherwise a reason that reads as part of an error message. Each build then takes its names from the certificate and asks the same function. I prefer this to tuning each library's own hostname flags, because I can only pin those flags down against a real server. A shared function can be tested in a table, and I can still compare the library's behaviour to it in the TLS tests.

The rules follow the usual practice. Names match without regard to letter case. A "*" counts only when it is the whole leftmost label and covers exactly one label, so "*.example.com" does not match "example.com" or "a.files.example.com". It also needs at least two labels after it, which rules out "*.com" and "*.localhost". A wildcard in any other place, or more than one, matches nothing. A trailing dot makes a different name. The common name counts only when the certificate has no DNS names, so IP names alone do not hide it, and a wildcard common name follows the same wildcard rule. An IP host matches only the raw address bytes, 4 for IPv4 and 16 for IPv6, and never a DNS name or a common name that spells the address out.

The edge cases go into UncheckableHost. An IPv6 address with a zone index, even an empty one like "::1%" or a number like "%2", cannot be named by any certificate. A host with a blank, a control character or a NUL byte gets a reason that quotes it with escapes, so that "\r\n" or "\x00" show up visibly in the message. A host holding a wildcard, a host with an empty label, and an empty host each get their own reason. The matcher itself must also refuse "*.example.com" and ".example.com" as hosts, so nothing depends on calling the two functions in the right order.

Outside this file, both TLS builds have to call these functions and refuse the server with an uncheckable host before they look at its certificate. The client should fail with the same status it uses for a certificate for another name. Its messages should read "the server's certificate cannot be checked: …" or "the server's certificate is for other.example, not for ::1". Those go in integration tests against a server listening on [::1]. Another table there issues test certificates with chosen common names and alternative names, to check that the library's client gives the same answers.

This unit test should hold the matching rules as a table of cases, each with a short description so a failure says which rule broke, using the 127.0.0.1 and ::1 address bytes. It also needs a second table of hosts that can be checked and hosts that cannot. For the ones that cannot, it should look for a key fragment of the reason rather than the whole sentence, so the messages can be reworded while still naming the cause.